When a window is tiled, the runtime is told only that it was resized, never to what size. Its controls therefore stay anchored to the window's defined size, and its list shows the same number of rows however much room the tile gives it. Tiled windows should behave like maximized windows. The runtime should learn the size they are shown at in dialog units, so their controls follow the new size and their list shows the rows that fit.

Today `tile` and `cascade` copy `w.outer` before moving the window. They then compare the width and height of that copy with the new `w.outer` through `sizeChanged`. On a difference they send `Input::resize(handle)` with no size at all. The runtime cannot tell what the window now measures, so anchors and list row counts never change. Comparing cells is also the wrong measure: a cascaded window keeps its definition's size in units even when its cells change, so it should not be reported at all. The better approach is to track the size the runtime was last told, in dialog units. I'll compute the shown size in units, store it as `told` on `ShownWindow`, and send `Input::resize(handle, width, height)` only when it differs.

For that, `ShownWindow` needs its defined inside in cells. I take it from a layout with unbounded room at the natural scale when the window is first shown, and `told` starts at the view's own width and height. An untiled window reports its definition's size. A tiled one adds the extra columns at the natural scale and the extra lines as list rows, so a list gains one row per line. Cascading after a tile must bring the size back to the definition's and send it once. A test should pin down that tiling sends the grown size, that repeating a tile sends nothing, and that cascading restores the defined size. `Input::resize` needs the new overload, which still needs a look.